When the skin is swapped while a popup menu is open, the menu keeps the old skin's look and item measurements. It should pick up the new skin's popup menu object, re-measure and repaint, so an open menu does not show stale or mis-sized items after a reskin.

SkinPopupMenu now only rebinds data through BindSkinData, which falls back to defaults_ when given nothing. It caches itemHeight_ and sizes its window from GetMenuSize(). The base window object is gaining a reskin hook, called from OwnWindowProc on the reskin message, that rebinds to the new skin's object found by name or type. For a popup, rebinding is not enough, because the cached item height and the window size still come from the old skin. I'll override the hook, call the base first so the new data (or the defaults) is bound, then clear itemHeight_ so it gets measured again.

If the window is absent or hidden, that is all. A visible menu that is not scrolling gets resized in place from GetMenuSize(), with visible_ reset to the full item count. I use SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so position, z-order and focus stay as they are, plus SWP_FRAMECHANGED for the non-client area. A scrolling menu keeps its geometry, since resizing it would break its scroll state. It is only repainted, frame included, like every case that gets past the visibility check. A test should reskin while a menu is open and check the new item height, the resized window, and an unchanged size when scrolling.